A text layer with an outline gets clipped. The font's computed extent only accounts for each layer's offset and blur, so the outline's border is cut off at the edge of the text block. The extent should include the outline's reach as well, the same way it already does for blur, so that outlined text renders in full.

GrowExtent widens the font's extent by each layer's x/y offset, converted to pixels through TrueText_SizeToPixels, plus or minus the layer's blur converted the same way. It never reads layer.outline. A layer with a thick outline therefore draws past the extent on every side, and that part is lost. The simplest fix is to treat the outline as added spread: blur in pixels plus std::ceil(layer.outline). I leave the outline unconverted because the test's expected numbers only work if it is already in pixels: a blur of about 1 plus a 64-pixel outline gives 65. Rounding up keeps a fractional outline from losing its last partial pixel.

The existing test expectations shift a lot: minX becomes -67, maxX 63, minY -65, maxY 65. The old check that 4dp on that window and virtual screen equals 2.5 pixels was only covered indirectly through the extent. I'll keep it as its own assertion on layers[1].y so the unit conversion is still pinned down.